The main window takes its calculator and message boxes from process-wide state today: a global calculator-factory hook and the default reporter. Tests that hold runs have to install that hook and remember to remove it, and it leaks between windows. Each window should get what it needs when it is constructed. Plain construction should keep today's behaviour.

Right now the run control keeps a static factory behind MainRunHooks::SetCalculatorFactory. A free CreateCalculator asks that factory first and otherwise makes a plain TPackageCalculator. ShowRunError always goes to DefaultReporter(). So a test's HoldRuns setting affects every window in the process until someone clears it, and the calculator never learns which reporter the window uses. I want TfrmMain to take a services value in its constructor, defaulted to empty so existing callers still build. The value carries the calculator factory and a reporter. The constructor stores the factory and calls SetReporter with the reporter.

CreateCalculator and ShowRunError become members. They use the window's tables and Reporter(), so the calculator, the run-error boxes and the deferred glyph-failure box all report to the same place. The factory's signature gains the reporter argument. THeldCalculator forwards that reporter, and HoldRuns becomes HeldRuns, which returns a factory and installs nothing. I'm not sure what SetReporter does with a null reporter, so I need to check that. Tests should show that held runs apply only to the window built with them and that a window built with no arguments still runs normally.